The fuzz harness header includes asio before any standard library header. Asio chooses how it frees coroutine frames from what the standard library has already declared, so this file can make a different choice from other files. The includes need to be ordered so that every file makes the same choice.

Today the header pulls in asio/awaitable.hpp, co_spawn, io_context, use_future and nlohmann/json before cstdint, filesystem, optional, string, string_view and vector. Asio decides how to deallocate coroutine frames from what the standard library has declared by the time its headers are read. A translation unit that reaches this header first therefore sees asio with no standard headers before it. That unit can pick a different frame-freeing scheme from units that include a standard header earlier. Mismatched choices across files are probably the source of the harness's frame-freeing trouble.

Guarding asio with a config macro is one option. I would rather fix the order itself: standard headers first, then asio and json, with a short comment explaining the rule so nobody re-sorts the includes alphabetically. Other entry points that include asio directly still need a look to make sure they follow the same order. The ElevenLabs and word-grouping harnesses change alongside this. A fuzz run that spawns coroutines through this header should finish with no allocator mismatch reported.